The main window has no File menu and no way to export the table a screen shows. Users who want the report or sales data in a spreadsheet cannot get it out. I want a File > Export command, with a keyboard shortcut, that saves the current screen's table as a CSV file. It should be greyed out whenever the current screen has nothing to export or the app is busy.

Today BuildCommands creates only the JumpTo menu and the command submenus from zev::kCommands. UpdateCommands enables each action by the busy, signed-in and current-screen rules. Export does not fit that table well, because whether it is available depends on the live screen, not on a command id. So I give the frame its own action, m_export, in a new File menu. Its enabled state comes from the base view: CZevBaseView gets a virtual CanExport that defaults to false and an Export that does nothing. Screens with a table, probably the report and sales data screens, override both.

The state can go stale between screen switches, so I refresh it from UpdateCommands, from the File menu's aboutToShow, and again inside the triggered handler. The shortcut can fire without the menu ever opening, so the handler re-checks isEnabled and m_view before calling Export. UpdateExport guards against a null m_export and a null m_view. A test should check three things: the action is disabled on a screen that does not override CanExport, it is disabled while app.busy is set, and Ctrl+Shift+E on an exportable screen calls Export exactly once.